When walking quickly through small, fitted photos with Space, the viewer waits on one decode at a time and only one core does any work. The look-ahead should reach one step further when every pane that loads is fitted, so that a fast walk keeps two decodes going and feels smoother.

Today PaneSet::lookAhead queues exactly two walk results: what the next Space brings (NextFiles) and what Backspace brings (PreviousFiles). When the walk outpaces the decoder, the pipeline's get ends up waiting on the file that is already decoding. Meanwhile nothing else is queued that a second core could take. The pipeline is learning to decode the next look-ahead file while a get waits, but that only helps if a further file is actually queued. Fitted photos are small and quick, so going a second Space ahead for them is cheap. At larger scales it would cost too much memory and time, so I keep it to the fitted case.

I check the first result: it must have changed, and every pane it loads must have scaleOf(k + 1) equal to ScaleFit. Panes it does not load are ignored. If that holds, I chain NextFiles from that step's selection and paths and append the result. The test should pin that entry 7 is cached only when all panes are fitted, and is not cached when only pane 4 is fitted or all panes are at 1:2. Entry 0 should never be cached.